Each scanned document leaves its note-ID header file in the job directory until the run ends. On large databases the headers pile up, so the engine's search for the newest header and each clean-up take longer with every document. A document's header should be gone once its job is answered or times out.

Right now ScanDocument builds a JobRecord inside the try block and passes it to CaptureAndAsk, which writes the document's header, hands the job to the engine and waits. When that returns, the record goes out of scope. The header file stays on disk because the per-document clean-up deliberately keeps headers. That is why they pile up: both the engine's look-up of the newest header and the clean-up's directory listing grow with the number of documents already scanned, so each document costs more than the one before.

My plan is to move the JobRecord declaration out of the try block so it survives it. After the try/catch I delete record.header_path when it is non-empty. That covers an answered job, a timed-out one, and one where CaptureAndAsk threw after the path was set. It also runs before the early return on end_search. I'm not changing the clean-up, because it keeps headers on purpose and a header written by someone else should still last until the run ends. The header comment on ownership needs updating to match. A test should check that each job directory holds only that document's header while the engine runs, that no .hdr files remain afterwards, and that the same holds after a time-out.